The results a room writes, such as a grid's file, which opens by naming its view of the indices, should come out in the user's language. Today `sauvegardeResultats` receives only a directory and has no way to know which texts to use. Saving should use the language chosen for the application.

Today `TLocal::sauvegardeResultats` takes only the data directory. It returns when the calculation is not done. Otherwise it asks every location to save itself with `rep`, its number and the VLE referential. A location's own `sauvegarde` now takes the application's texts so it can write, for example, a grid's header via `titreVueIndicesGrille(textes, ...)`. The room therefore has to receive those texts too and pass them on. I am adding a `const TTextesApplication&` parameter and a forward declaration in the header, not an include. I prefer passing the texts explicitly to having the room reach for a global, because the caller already holds them.

The callers follow. `TProjet::sauvegardeProjet`, in both overloads, takes the texts and passes them to `sauvegardeResultats`. The GUI and CLI callers of `sauvegardeProjet` probably need updating too. The filter lists' `sauvegarde` stays as it is. One test saves results with `lvx::textesInstalles()`, and another checks that Grille1.csv opens with the translated title for `MaximumParMaille`.